The test that checks the back rules write in their order is two nearly identical blocks pasted one after the other: the sludge lump on one timer, a grit lump on another. When one fails, the report does not say which case broke. Adding a third lump means pasting the block again. The box size is also hard-coded instead of taken from the lump. I want the same checks run as one test over a table of named cases, so that a failure names its case and a new case is just one more row.

Today `backRulesWriteInOrder` builds a fresh `MoverSheet` twice. Each time it places one lump at a start corner, ticks a specific timer (`odT20` for lump 3, `odT1` for lump 0), and checks where the lump ends up. It then checks that the repainted area contains the box at the in-between corner and does not touch the box at the opposite corner. The two blocks differ only in data: the lump index, the timer, the start point, the end point and the two corners. The box is always a hard-coded 195 by 195 square. Only the grit case moves `tinsa(1)` out of the way, because the grit lumps tick together.

A QtTest data function fits this well. Each row carries a timer name, a lump index and four `QPointF` values, and the body fetches them and runs the shared checks. QtTest then reports failures per row name, such as "sludge lump, Top then Left". I considered two other ways. A helper taking parameters and called twice would still give a single failure site with no row name. A loop inside the test would stop at the first failure. Neither reports cases the way a data-driven test does.

The timer is the awkward column, because the sheet exposes timers as member functions. I store it as a `QString` and resolve it through a lookup such as `timerNamed(still.sheet, timer)`. I still need to confirm that this lookup exists and knows both "odT20" and "odT1", or add it. Storing member-function pointers in test data would mean registering a metatype, which is more trouble than it is worth. For the box, I take `moving.width()` and `moving.height()` rather than 195, so each row checks its lump's real size. This is probably the same value today, but I should confirm it.

I now move `tinsa(1)` out of the way unconditionally, so the sludge row gets it too. That is probably harmless, since the `odT20` rule acts on lump 3. I should still check that moving lump 1 to (3300, 900) affects nothing that `odT20` drives. If a future row used lump 1 itself, this setup would clash with it, so the comment should explain why lump 1 is moved. The start and end coordinates are whole numbers, so converting them from `QPointF` to `float` keeps the exact comparisons with `QCOMPARE_EQ` valid.

The test still needs to pin down the same things as before, per row. The lump must land exactly at its back position after one tick. The repainted region must contain the box at the corner reached after the first rule, and must not intersect the box at the corner that the opposite order would have produced. That last check is what shows the rule order matters.